Looking up a saved TV by its identifier is done by repeating the same find-through-the-saved-list code wherever it is needed, for example in the store when sending a command to another TV. There should be one way on the app state to ask for the saved TV with a given identifier. Callers could then stop copying the search, and a missing TV would be handled the same way everywhere.

Today AppState holds savedDevices as a vector, and code such as AppStore::sendToOther runs its own std::find_if over state_.savedDevices, comparing device.id to an id and then checking the result against end(). I want that search to live once on AppState as a const member function. It takes a std::string_view, so a std::string or a literal can be passed without a copy. It returns a pointer to the matching TVDevice, or null when nothing matches, rather than an optional copy, because callers probably want the stored entry and not a duplicate. It returns the first match, which is what find_if already gives. The header needs <algorithm> and <string_view>.

The pointer is only good until savedDevices changes, so callers must not keep it past a change to the state. Adding a member function leaves the defaulted operator== unaffected. Callers like sendToOther can switch to the helper later, and each call site still needs a look. A test should check that a known id gives that device, an unknown or empty id gives null, and when two entries share an id the first is returned.